This benchmark keeps its own private helper for reading a numeric switch from the command line, such as --rows, --block and --repeat. The shared benchmark process helpers should offer that parsing, so each benchmark stops carrying a duplicate copy that can drift apart.

Right now the file defines argValue in its anonymous namespace. It scans argv one argument at a time up to i + 1 < argc, and when an argument matches the name with strcmp it returns atoi of the next argument. If nothing matches it returns the fallback. main uses it for --rows, defaulting to 1000000, for --block, defaulting to 200, and for --repeat, defaulting to 3 and clamped to at least 1 with std::max. Other benchmarks probably need the same parsing. The BenchProcess header already holds shared per-process helpers such as peakKilobytes, so the function belongs there as an inline function.

I'm moving it over unchanged so behaviour stays identical. A switch given last with no value is still ignored, and a non-numeric value still gives 0 through atoi, which the repeat clamp raises to 1. The header needs cstring and cstdlib. This file still calls std::strcmp for --run, so its own include should stay. Any other benchmark with a private copy should get a look. A quick check should pin down the defaults and that an explicit --rows still overrides them.